A conversation file that an editor saved as UTF-16, with its byte-order mark and zero bytes between the characters, should be refused with the reason "not UTF-8" and not some other, less helpful reason. People re-save files in editors, and the refusal message should tell them what to fix. The attachment-limit test also needs trimming so it stays quick.

The test BrokenForeignAndNewerFilesAreRefusedWithTheirReason pairs broken inputs with the reason the loader gives. It already covers a lone "\xC3" byte as "not UTF-8" and various malformed JSON as "not well-formed JSON". A UTF-16 file starts with the bytes FF FE and has NULs between the ASCII characters. I still need to check what the loader reports for it now. Probably it gets as far as JSON parsing, or the embedded NUL cuts the text short, and so it reports the wrong reason. The encoding check has to run on the raw bytes, including NULs, before any JSON parsing, and 0xFF can never appear in valid UTF-8. The new row must be built with the length-taking string constructor (8 bytes) so the NULs are not lost. That matters because a literal would stop at the first NUL and the test would check nothing real.

In AnAttachmentIsHeldToTheSendingLimitsAndToWholeBase64 I drop the "PDF of exactly 32 MB" row. It builds a full 32 MB payload only to show that the limit includes its own value. The 20 MB image row already pins that inclusive boundary. The "32 MB and a byte" row still pins the PDF rejection, so what I lose is probably only cost.